The database layer only half works beyond the old single-file setup. A record set over a large table is slow to open and to count. It cannot step backwards or jump to a given row. Duplicate-key failures are not reliably told apart from other errors on every supported engine, and the engine's own error code is lost. When opening a database fails silently, callers cannot find out that it failed or why. Compaction problems never reach the user. Large data sets should open at once, navigation should be complete, and failures should be diagnosable on both SQLite and PostgreSQL.

Today ErrorBase carries a description and a duplicate-key flag, and nothing else. Each place that turns a Qt SQL failure into an ErrorBase has to decide for itself whether the failure was a unique-key violation, and the engine's own code is thrown away. RegistroDatos offers MoveFirst, MoveNext, MoveLast and RecordCount. It has no way back and no way to jump. Probably RecordCount and the moves depend on rows the set has already loaded, which makes a large table expensive to open. CDatos opens silently, as the header comment says, but it gives no way to ask whether the open worked. CompactaryReparar takes only a path, so its failures can only go to the log.

For errors I want a single place that understands QSqlError. A free EsClaveDuplicada recognises both unique-key and primary-key violations on SQLite and on PostgreSQL. ErrorBase::DesdeSql builds the exception from a QSqlError and keeps the native code in a new numero field. That field has an empty default, so existing throw sites still compile unchanged. I prefer this to making every caller compare driver-specific codes: the duplicate-key case matters to the downloads, and it has to behave the same on both engines.

For the record set, rows should be fetched as they are visited, and RecordCount should be asked of the engine instead of being found by reading every row. MovePrevious is added, and so is Move(posicion), with a 1-based position clamped into the set. The edge cases I have to respect are these. AbsolutePosition stays 1-based and returns 0 at the end. Eof still raises ErrorBase when the set is not open. Moving before the first row or past the last must clamp rather than throw. For a window that displays a set, I expose the column names in query order, the connection string, and the SQL text, with a bare table name expanded into a full query.

On CDatos I add BaseAbierta, and UltimoError, which is empty after a successful open. NombreConexion returns the Qt connection name, which is unique per instance through the new connection-string helpers. Because every instance owns a named connection, I delete copying explicitly. The RegistroDatos member already blocked copying, but the explicit delete states the intent. CompactaryReparar accepts either a file path or a connection string naming an SQLite file. It takes an optional Interaccion pointer, forward-declared here, through which the fixed compaction texts are shown, and it always logs. Callers of the old signature keep working because of the default argument. The implementation file and every throw site still need updating to use DesdeSql.

Tests should cover the following. Inserting a duplicate key raises ErrorBase with esClaveDuplicada true and a non-empty numero, while an ordinary failure leaves the flag false. Move clamps at both ends. MovePrevious from the first row behaves sensibly. RecordCount matches the row count. UltimoError explains a failed open and is cleared by a later success. CompactaryReparar on a missing file reports through the supplied Interaccion.